With the YM2612 spread render, a frame that the end of a block cuts should be added whole to the output now, its rest into the frames past the block, rather than held back for the next call. Output must stay identical to the held-back behaviour. That includes a reset, a switch to another frame length, the chip not being rendered, and silence detection. A rest that was emitted ahead and then dropped must be taken back from the next block.

Today reset() clears spreadPhase and the held values, and the held-back rest of a cut frame just disappears. That is fine when nothing has been emitted yet. With carrying, though, the rest has already been added past the block into outputs that the next render will start from. If reset() drops it, those samples stay in the next block as stray sound. So when restInCarry is set and spreadPhase is not zero, reset() has to save what it needs to take that rest back: the length, the phase and the held left and right values. It stores them in a pending retract record, not in the live fields, because the live fields are zeroed right after for the new state. retractRest then undoes the saved rest first, and after that the rest of the frame in progress if one is carried. In that second case it clears restInCarry, so the frame is held back as it is without carrying.

I keep both cases because a reset can happen while a new carry is already pending. Edge cases are a reset with spreadPhase at zero, which must record nothing, and a double reset, where the second must not overwrite a pending retract with an empty one. That last one probably still needs a look. Tests should check that a carried render followed by reset, or by a switch to the other chip, gives the same samples as the non-carried path.